When the tournament folder holds no IN files, ranking by matchpoints shows two separate error boxes, "Apertura file IN" and then "FILES IN del Torneo NON TROVATI". Neither says which file was looked for or why it failed. There should be a single error that names the first IN file's full path and says whether it does not exist or could not be read.

Today the reading of the IN files reports a missing file through its own problem box, "Apertura file IN". Afterwards the caller, for example readAndScore, verifyMovement or openCardEntry, adds its own bare "FILES IN del Torneo NON TROVATI". The user therefore gets two boxes for one fact and still doesn't learn the path. I want the missing-file problem to be noted rather than shown whenever the IN step fails. The caller then folds it into one message: the folder plus the first table file, tagged "(non esiste)" when the file is missing and "(non letto)" when it is there but unreadable. Other problems should still reach the user, and so should the missing-file problem when the evening did load.

This affects the loadEvening path, which has to tell its caller the file was missing. It also affects the direct readInStep callers, and writableEvening, which has no reading to consult. The test for an empty folder should expect exactly one "ERRORE" message, built from folder.text() followed by "IN_T1.txt (non esiste)". The expected messages in the window tests need the same update.